In the StatS3rver test fixture's setup, the loop that creates the "names" and "grow" buckets wraps its single assertion in braces. That is inconsistent with the brace-free style used for single-statement loops elsewhere. The setup should read uniformly, with no change in behaviour.

The setup initialises libs3 with S3_initialize and starts an S3rverFixture, asserting that it is ok. It then loops over the two bucket names "names" and "grow", asserting that s3_create_bucket on target(bucket) returns S3StatusOK. After that, a second loop seeds keys such as "ph/", "objs/a" and "nest/top". The bucket loop body is one ASSERT_EQ statement, yet it sits inside braces. The next loop probably follows the project's brace-free convention for single statements, so the two read differently for no reason.

I will drop the braces and keep the assertion as the sole statement of the range-for. ASSERT_EQ inside a braceless for still expands to a single statement, and its early return from SetUp on failure behaves the same. No other code depends on this loop, so nothing else needs to change. This is purely cosmetic, so I am not adding a new test. The existing StatS3rver tests should still pass unchanged, and that confirms the bucket creation is intact.